When many new files arrive at once, such as a download or unpack that writes tens of thousands of files into hundreds of folders, the change layer runs out of room for changes waiting for a read. A read then completes with byte count 0, and the monitor never sees some of the files. Infected files in such a burst can stay on disk unchecked. Every file in a burst of this size should reach the monitor and be logged as scanned. Every infected file among them should be deleted, and no read should report lost changes.

Today the queue that holds changes for a read that is not pending keeps about 1 MiB of record bytes. Past that it marks the changes lost, and the next read completes with byte count 0. A burst of 20000 files with names of about 40 characters in 500 folders goes past that limit well before the monitor has issued its next read. The monitor then rescans nothing for the dropped names, so an infected file in the burst is missed.

The fix belongs in the layer. The queue gets a far larger bound, 64 MiB, counted as real heap cost per waiting change rather than as record bytes. The fanotify backend takes at most a fixed amount of event bytes per drain, so the queue keeps being fed while events pour in. A truncated watch is reported separately, as an ENOSPC completion, instead of as a lost-changes read. I could have made the monitor rescan the whole drive whenever it sees byte count 0, but that hides the loss rather than preventing it. It would also make a burst cost a full scan. The existing ChangeNotify test that wants overflow now has to shrink the limit to 1 MiB explicitly, through a test hook, before it opens its watch.

This file needs an end-to-end test, run against every backend. It starts the monitor with the delete setting and creates the 500 folders. It writes 20000 files with one infected file in every 200, then waits up to 240s for a " -- Scanned ON MODIFIED" line for each file. The check looks at ListBox1's item count first, so the log is not turned into a set on every poll. It then looks up all paths, walking from the last file back, since late files are the likeliest to be missing. The test needs `<set>`.

The test also pins down three more things. LostChangeCompletions must not move during the burst. Each of the 100 infected files must be gone from the host. Exactly 100 rows must carry the action "Deleted.".